When a script piped through standard input hits a runtime error, the console reports the error with no indication of which input line caused it. This makes debugging multi-line scripts tedious. Errors from stdin should be prefixed with the source name and the line number, in the form "<stdin>:N: ", so users can find the offending command right away.

Right now the console writes errors such as "Runtime calculation error in expression" or "Error:" bare, followed by the floating point fault detail, and nothing ties a message to an input line. The denormal-operands end-to-end test pins that bare format. The session already receives a source name when it reads stdin: the driver passes kStandardInputName to RunStream. So the session can probably track the current line and prefix each error with name and line number. That constant is meant to live in the tq::cli namespace, so the driver's two RunStream calls have to qualify it as tq::cli::kStandardInputName. I'd rather put the location in the session's error reporting than have each command format it, so every error path gets it the same way.

The test should pin exact line numbers. Line 1 is "1e-310*2". Line 2 is the :matrix command, which succeeds. Line 3 is :add, which reports "Error:". Line 4 is "1/(1e-320)". Line 5 prints normally. The fault detail lines stay unprefixed. Separately, the interrupt test's shell script ends with "kill $w", and that can return nonzero if the watchdog is already gone, which breaks ASSERT_EQ on system(). Appending "; true" makes the script's exit status independent of that cleanup. The recorded status file still carries the real result.